The satellite SNR statistics file a satellite only by its number. With NMEA 4.10 receivers, Galileo, BeiDou, QZSS and NavIC sentences number their satellites from 1, so their signal strengths land in the GPS (or SBAS/GLONASS) SNR rows. That corrupts the per-satellite statistics and dumps. Each SNR should be counted only in its own constellation's table, and not at all if that constellation has no table.

Today snrBlock maps a PRN to a table by range alone. Numbers 1–32 go to GPSSNRStats, up to 64 to SBAS, up to 100 to GLONASS and up to 149 to BeiDou. It ignores the GSV talker. So a $GAGSV listing satellite 27 counts as GPS 27. A $GBGSV with 07 counts as GPS 7. A trailing signal ID such as 7 or 1 must not become a GPS satellite either. Number 100 also falls into GLONASS 36, which looks wrong, since 100 belongs to BeiDou's range. I want to place the sample through the shared constellation logic instead. That logic probably lives in constellations.h, because the skyplot and GSA panel now use it too. A SatelliteSource is built from r.Talker and snrPlaceOf yields a constellation and index. Each table's lower/upper bounds then decide whether an element exists. This keeps the analysis and the display agreeing, rather than duplicating a talker switch here. I still need to check how snrPlaceOf treats GP, GL, GN and an empty talker. Those carry NMEA numbers of every system and must keep the old ranges.

Tests should pin the following. GA/GB/BD/GQ/GI low numbers are counted nowhere. GB 127 maps to BeiDou 27. GL 70 and GP 71 map to GLONASS. GN and an empty talker 27/26 map to GPS. 100 no longer touches GLONASS 36. A mixed multi-talker epoch leaves GPS 27 with only its real missing sample, and GPS 7 and GPS 30 get no sample.